A particle emitter that pre-runs when started (a start offset) already has particles before it is first advanced. If it is moved before that first advance, those particles stay at the old spot under position mode 0. Setting up an effect then leaves a stray clump behind. Moves made before the first advance should only place the emitter, taking its particles along.

Entities can now show particle-library effects. Loading creates the effect at the table's position, then `ReplaceStrategy` calls `SetPosition` with the entity's previous position, and only after that is the real position set again. That placement happens before any update. For an emitter that runs ahead when started, mode 0 probably treats each of those calls as motion and leaves the pre-run particles at the intermediate points. I'd rather not make the entity avoid the extra calls, since any caller placing an effect hits the same trap. The emitter should treat every move before its first advance as placement and carry existing particles along whatever its position mode. After the first advance, mode 0 behaves as before.

The test starts at (10,10) with a 500 ms head start and asserts there are particles. It then moves to (0,0) and (300,200), advances 10 ms, and makes a real move to (400,200). Every quad should be centred on (300,200): the pre-run ones moved along, the new ones born there, and none following the last move.